When the printer is set to a PDF file whose name points at something that is not a regular file, such as a folder, device, pipe or socket, the print job still picks a free name "Nome (2).pdf" beside it and writes there. It should instead refuse the name and write nothing beside it, so the user learns the name is unusable.

Today FilePdfDellaStampa takes over a PDF printer's output name for the length of a job. If the name is taken, it picks the first free "Nome (N).pdf" beside it, and the printer keeps its old name for later jobs. It only checks the output format and that the name is not empty. A folder or a pipe under that name therefore looks like an existing file to be avoided, and the job quietly writes a sibling file. The user never hears that the name itself is wrong.

I'll make the constructor return early when MotivoFileNonRegolare(m_richiesto, AperturaFile::StampaSuFile) gives a reason. The printer then keeps the requested name, and the job-start check in clsModStampa::Impl::Superficie raises error 482 with that reason before begin(). I won't add a second refusal here, because that would duplicate the check. The class comment needs updating to say this. A test should set a PDF printer on a non-regular path and trigger "Tutte le Pagine". It should then check that exactly one message titled "Stampa Tutto" appears, that the folder's entries are unchanged, that the output name is kept, and that no print job is left open.